When a file listed in the cache exists but cannot be opened for reading, for example because access is denied, the program acts as if the file were missing and only asks the user to find it. That misleads the user, who then looks for a file that is already there. The user should first be told, in plain words and with the file's name, why it could not be opened: access denied, disk full, read-only volume, or not found. Only when there is no such wording should the platform's error number be shown. After that warning, the usual question about the missing file still follows.

Today OpenReadOrAsk tries OpenRef in read mode. If the handle is null, it goes straight to prompts.AskForMissingFile and returns 1. The platform error is never read, so a permission problem looks the same as a file that is absent. The fix is to read platform::LastError() right after the failed open. If the error is nonzero and platform::IsNotFound does not accept it, I show a warning through prompts.ShowWarning under the program caption, then ask as before. A plain not-found still goes straight to the question, with no warning.

The wording belongs in a small ErrorInWords helper in this file, not inline. The folder-creation message in the output-folders code also needs access-denied and read-only errors in words, so one helper keeps the wording the same in both places. The helper checks in order: volume full (kVolumeFull or platform::IsVolumeFull), not found (kNoSuchFile or IsNotFound), access denied, and read-only volume. The last two are tried only for positive errors, so the program's own negative codes are not passed to those two platform tests. The texts come from messages::Get, using new Text entries that the messages header must gain. Any other error falls back to snprintf with the kErrorNumber prefix followed by the number.

The buffers need care. ErrorInWords returns at once when the capacity is zero, and it cuts the text to capacity − 1 bytes before adding the terminator. In OpenReadOrAsk the name is cut to the buffer size − 3, leaving room for ": " and at least a terminator, so the remaining capacity is never zero. Tests should cover four things: an access-denied open that shows the warning and then still asks; a not-found open that asks with no warning; a very long name that is cut cleanly; and an unknown error that shows the number form.